The battle field gets its unit mover installed, but no effect layer, so battle effects are never drawn. Battles should show their visual effects using the game's system planes. Callers that have no planes, such as tests, should still work, with effects running but drawing nothing.

Right now InstallBattleParts takes no arguments. It fetches battle.Seams(), sets only the mover factory to build a UnitMoverImpl, hands the seams back and installs unit attacks. The seams apparently have an effects slot that we never fill, so the battle has nothing to draw effects with. An effects layer needs the system planes to draw from. Those live in the database, which Subsystems does not own, so the planes have to come in from GameApp::ConnectEvents. There it can pass &database.SystemPlanes().

I'm following the mover pattern: a lambda in the seams that builds a BattleEffects and captures the PlaneList pointer. That keeps the seam replaceable. The parameter defaults to nullptr so existing callers still compile, and BattleEffects has to accept null by running its effects and drawing nothing. The pointer is captured by value, so the planes must outlive the battle field. That probably holds for the database's planes, but it still needs a look. A test should check that the effects seam is set both with null planes and with real ones, and that with null nothing is drawn and nothing crashes.